Converting every archive path with HostPath is slow when extracting many files into the same few folders. Each call lists every folder it needs for case-insensitive matching, so the same folders are read again and again. I want a reusable object that resolves many paths and reads each folder only once. It must give exactly the answers HostPath gives: the exact spelling if it exists, otherwise the first case-insensitive match in byte order, otherwise the spelling as given. It must also stay correct when the caller creates files and when entries disappear between calls.

Today HostPath resolves each component through MatchComponent. That function first checks whether the exact spelling exists. If it does not, it walks the whole folder with a directory_iterator and keeps the case-insensitive match that sorts first in byte order. Nothing is remembered between calls. Extracting an archive with hundreds of entries under one folder therefore lists that folder hundreds of times, and every intermediate folder gets listed too whenever the text's case differs from the disk.

I want to keep the one-shot HostPath and add a PathResolver that keeps folder listings for its lifetime. I will split the folder walk into a ReadFolder that builds a map from the lowered name to the lowest spelling in byte order. MatchWithoutCase can then work either uncached, for HostPath, or against a map of listings keyed by folder. The exact-spelling check stays a fresh Exists call every time. That is cheap, and it means anything created under the exact name is found. I considered a hidden cache inside HostPath itself. I rejected it because callers could not know when it goes stale. An explicit object makes the scope clear, and the header can state the limit plainly: a name another process creates in an already listed folder, in a different case than asked for, goes unseen.

Staleness needs two rules. First, when a cached case-insensitive match no longer exists on disk, the folder is read again and the lookup retried, so a removed entry falls back to the next spelling or to none. Second, names the caller creates must be reported through Created so the parent's listing learns them. Created will probably only need to touch a folder that is already listed. The header also needs the declaration with a pimpl Listings struct behind a unique_ptr, plus the new includes.

The test should set up two spellings that fold to the same name, Rev31.GP3 and REV31.gp3, plus a subfolder. It should check that Resolve agrees with HostPath for a file matched only without regard to case, a mixed-case path, an exact nested path and a path that does not exist. It should pin the tie-break: REV31.gp3 wins because 'E' sorts before 'e'. Next, it should resolve a new name and get the spelling given, write the file, report it through Created, and find it under a different case. Last, it should remove REV31.gp3 and expect the resolver to fall back to Rev31.GP3 instead of returning the stale cached spelling.

While I am in the test file I will also wrap the over-long EXPECT_EQ lines and put the tested header in with the other includes. The other file gets the same wrapping. None of that changes behaviour.